A host can reach us from more than one device. While the user is being asked about the first device, a text from the host's other device is already answered busy without a second question. A picture from that other device should get the same treatment: answered busy at once, no second question, nothing stored in the chat, and no leftover file in the upload folder. Today that path is probably not held to this, and a stray upload could remain.

When a device sends a text, the manager asks the user once per host. Other devices of the same host get a busy answer while that question is open; the one-question-per-host cases already cover this for texts. A picture takes a different route. It arrives as an upload, so its bytes probably reach the upload folder before the manager decides anything about the sender. That gives two ways to break the rule: a second question to the user, or a file left behind after a busy verdict. I want the picture path to reach the same busy decision as a text. Whatever it wrote for that upload must be removed, not just ignored, because an orphaned file in the upload folder is the visible symptom. If the production side does not already clean up on a busy verdict, I'll change it there.

The test should pin down the exact sequence. Start the manager and add HOST-DEVICE-1 and HOST-DEVICE-2 as peers. Send a text from the first device and wait until exactly one question is asked. Then send a red JPEG from the second device. The HTTP status should still be 200, and the second device should receive exactly one verdict, "0". Nothing should remain in its uploads, with the leftover names printed if any are found. There should still be only one question, no stored messages with HOST-DEVICE-2, and no verdict yet for the first device, since its question is still open. I need to check that the fixture has sendPicture, jpeg, uploadsOf and storedMessagesWith for this; if it doesn't, I'll add them.